For controls without an explicit accessible name, screen readers get their name from the raw window text. For self-drawn controls that text may not match the caption the control actually shows. The spoken name should be the same caption a sighted user sees, so screen-reader users hear what is on screen.

Today `AccessibleControl::get_accName`, when no explicit name is set (`named_` is false), falls back to a local `WindowText` helper. That helper sizes a buffer from `GetWindowTextLengthW` and fills it with `GetWindowTextW`. So the name is whatever the window text holds. Self-drawn controls probably decide what they paint through their own caption logic in `ui/win32/self_drawn.h`. If so, the spoken name can differ from the drawn one, and two separate paths answer "what does this control say". I still need to check exactly how the painting code derives its caption.

Rather than tweak the local helper, I'll drop it and call `CaptionOf(window_)` from the self-drawn header. The accessible name and the painted text then come from one place and cannot drift apart. The explicit-name path, the `IsWindow` disconnect check, and `ReturnText`'s S_FALSE for empty text stay as they are. Delegating non-self children to `standard_` also stays. A test should assert that each unnamed control's `accName` equals the caption it draws, including any control whose window text differs from that caption.